The loop that writes a whole buffer to a file descriptor exists twice: once inside the file-replacing code and again in the listing output's flush. The two copies already differ. The flush copy treats a zero-byte write as a failure but leaves errno unset, while the replacing code reports ENOSPC. One correct routine is wanted that both places share. It should retry after an interruption or a short write and report a failure with errno set. That way a fix or change to how writes fail only has to be made once and behaves the same everywhere.

Right now the file-replacing code has a helper, WriteAll, that takes an fd and a std::string. It is probably local to that file. It loops over write(), continues on EINTR, and on a negative or zero return gives up. For a zero return it sets errno to ENOSPC first. ReplaceWhole and WriteInPlace both call it with the whole string. Separately, ListingOut::Flush runs its own loop over buf_ with the same EINTR retry. On any non-positive return it only clears ok_, so errno after a zero-byte write means nothing.

I want one function, declared in the header next to ReplaceRegularFile, that both can call. Its parameters are a pointer and a length instead of a std::string. ListingOut keeps its data in buf_ with a separate len_, so a string parameter would force a copy or a second overload. The two string callers can simply pass bytes.data() and bytes.size(). The header needs <cstddef> for std::size_t. In the listing file, Flush becomes a single call that clears ok_ when the write fails. Its old behaviour of skipping work once ok_ is false stays, and it resets len_ afterwards. That file then has no direct errno use left, so <cerrno> can go, though I should check nothing else there still relies on it. The old string helper goes away, and the new definition sits with the other exported functions.

On edge cases: a length of zero returns true without calling write(), and Flush also guards len_ != 0. EINTR is retried without counting anything done. A short write advances the offset and continues. A write that returns 0 becomes ENOSPC, so IsLackOfRoom-style checks behave the same through either caller. The only change a caller can see is that the listing path now gets ENOSPC in errno in that case.

Tests should pin down several things. A full buffer must arrive intact through a descriptor that accepts only partial writes, such as a pipe with a small reader. An interrupted write must still finish. A failing descriptor, for example one closed or opened read-only, must return false with errno set. ReplaceRegularFile and the listing output should still produce byte-identical files.